Animated scenes are not kept up to date well. When events move parts of a scene (Transform fields, node children and the like), the caller has no way to learn which nodes had their node-valued fields replaced during a time step. It also has no way to learn which nodes can be the target of a route at all. Without this, anything that depends on the scene graph's shape cannot tell whether it can keep its earlier results. It also cannot set aside the parts that may move ahead of time. The wanted outcome is a way to ask both questions of the event world after each step.

Today event_world::state::write records every node it touches in originals/written and changed/changed_set. That tells the caller that values changed, but not what kind. A change to an SFNode or MFNode field alters the graph's structure: children added or swapped, geometry replaced. That is different from a Transform moving, which only changes a matrix. The walker side now gives moving parts their own motion and matrices. So a caller can probably reuse built shapes when only placements change, but must rebuild when links change. Separately, the walker needs to know up front which nodes may move, and route targets are exactly the nodes events can write to.

I'll add a relinked set beside changed_set. In write, I look up the field's type through n.type->fields at the field index. If the type is ft::sf_node or ft::mf_node, the node goes into relinked. advance clears it together with fired, changed and changed_set, so it describes only the latest step. A public relinked(const node*) query exposes it. A second query, targets(), walks routes and returns each distinct r.to once, in route order. A plain set of pointers is enough, because callers only ask whether a node is in it.

Tests should pin down four things. A route into an MFNode field marks its node as relinked. A route into a float or matrix-like field does not. The mark is gone after the next advance. targets() lists a node reached by two routes only once.